The form tests carry a separate lifetime test that builds its own form, installs a button handler that closes the window, clicks it, waits for the window to go, and then creates the form again. It repeats the setup the fixture already does and adds a slow, click-driven round trip. I want the form tests trimmed so they still check both lifetime points: a second create on a live form is refused, and a form whose window has closed can be opened again. Those checks should sit in existing fixture tests, and the shared description should be simpler.

Right now `Description` takes an optional `onButton` handler that defaults to counting a button click. Only the `FormLifetime` test passes its own handler, one that calls `g_form->DestroyWindowOrUnit()`. That test creates a standalone `Form`, checks that a second `Create` fails, activates the window, clicks the middle of the button, waits up to 2000 ms for the form to die, creates it again, and destroys it by hand. Most of that work duplicates what the `FormTest` fixture already does, and the only reason `Description` has a parameter is to serve this one test.

The two lifetime claims fit into tests that already reach the right state. `WindowIsCentredAndCreationDoneRunsBeforeItShows` has a live window, so asserting there that `form_.Create(description_)` returns false covers "one window per form". `EscapeClosesTheWindowButOnlyTheListOfAnOpenCombo` already ends by waiting until `form_.IsAlive()` is false, so following it with a successful `Create` covers "it opens again", with Escape closing the window instead of a custom handler. Once nothing overrides the button handler, `Description` can drop its parameter and put the counting lambda straight into the button's Click event.

This does give something up. No test will close the window from inside a unit's own click handler any more. If that re-entrant path matters, I still need to check whether another test exercises it. `g_form` stays declared but may now have no users. I need to look at whether anything else sets or reads it, and remove it only if nothing does.

There is one edge case. In the Escape test the form now ends with a freshly created, live window, where before the standalone test destroyed its own. The fixture's teardown probably destroys whatever window `form_` holds, but I need to confirm that it handles a window created partway through a test and does not leave one open for the next test. The tests should pin down both results: `Create` on a live form returns false, and `Create` after the window has closed returns true.